When the PDF merge service fails, the error that reaches the user is not classified consistently with the other services. Some reply failures carry no kind at all, so the app cannot tell a service that refused or sent garbage apart from an ordinary failure. The service's own error text and raw reply bodies are pasted into messages in an uneven shape. The merge path should report failures the same way as the spell, grammar and image-to-PDF clients: HTTP errors and bad replies should have a proper kind and a uniform, one-line message.

Today mergePDFsTachytelic handles a non-2xx status itself. It checks the 200–299 range by hand and builds its message from the status, the word "qaytardi" and the compacted body, with httpStatusKind attached. A malformed JSON reply becomes a plain string with the compacted body glued on. The service's own "Error" field is passed through raw, which can be multi-line. The empty, undecodable or non-PDF payload cases carry no kind, so they probably fall into a generic bucket. The other service clients are moving to shared helpers: is2xx, httpStatusError with a format holding "%d" and, in the image-to-PDF client, "%s", and serviceReplyError for a sentence plus a reply body. They also tag a reply the service got wrong with ErrorKind::Refused. This merge client is left as the odd one out.

I will switch the status check to is2xx and httpStatusError("birlashtirish serveri HTTP %d qaytardi: %s", *resp), so the kind comes from one place instead of being computed at the call site. I will use serviceReplyError for the malformed-JSON case with the body. The service's Error field also goes through serviceReplyError, with an empty sentence, so its words end up as one line of detail. I will not hand-roll more compact() calls, because the point is that every client formats the same way. The empty MergedPdf, failed base64 decode and looksLikePDF rejection all mean the server answered but not usefully, so each becomes ErrorKind::Refused. The cut-reply branch already builds an Error with its own kind, and I leave it alone.

Tests should cover a few things. A 500 reply should keep the status and a compacted body in the message, with the kind httpStatusKind gives. A JSON reply with a non-empty Error should come back as a single line. A missing or empty MergedPdf, invalid base64 and non-PDF bytes should each yield Refused.